Opening an output file for writing empties it right away. So a run that fails before it writes anything, for example because a merge input cannot be opened or read, destroys yesterday's output. An existing output should stay whole until the run actually has records to put in its place.

Today OpenCsvFile with "wb" goes through OpenPlatformFile in kWrite mode. That call truncates an existing file as soon as the exclusive hold is taken. Any fatal error between the open and the first write leaves an empty file where valid output used to be. MergeCsvFiles makes this worse: it opens the output, then writes the header, and only after that reads the first record of each input. I want the truncation to be a separate, deferred step. The open should leave existing bytes alone, and a new platform call should empty the file. CsvFile then carries a flag saying it still needs emptying, and an explicit EmptyCsvFile, which fails with a write error, clears it once the emptying has worked.

Emptying has to happen at the latest when the first bytes are written out (Spill) or when the file is closed normally. Otherwise old contents would mix with new ones, or a run that writes nothing would leave stale data. On the fatal path, CloseAllFiles should write buffered records only if the emptying succeeds, and never write over old bytes. MergeCsvFiles should read the first record of every input before it empties the output and writes the header. The test for opening a file for writing needs rewriting: old bytes survive a fatal error before any write, EmptyCsvFile empties, and a close with nothing written also empties. The fatal-flush test should start from an existing file.